When a request fails on the way to the server (refused connection, answer too slow), the bare HTTP client, the one with no hooks, gives the user no readable reason. Qt's own error text is English and belongs only in the log. Users of this app read Arabic, so a transport failure should carry a short Arabic description saying what went wrong. When hooks are installed they turn the failure into their own error, and no description should reach the user. The tests should pin down both cases.

Today transportFailures only checks the description on the hooked path, with `withHooks ? !failure->description : true`. A bare client can leave the field empty or fill it with anything and the test still passes. That is how English could slip through unnoticed. The client code now maps QNetworkReply errors to Arabic sentences in describeTransportError, and watchdog timeouts in describeTimeout. The test should hold it to those exact words.

I am adding a description column to the data table rather than adding a second check. The expected value sits next to the situation and kind, so every row states its outcome fully. Hooked rows expect an empty string. I compare with `description.value_or(QString())`, which covers both "absent" and the literal text in one QCOMPARE. One catch is that an empty but present description would also pass an empty row. Given how the client builds descriptions, that is probably fine, but it does mean the test doesn't tell a missing value apart from an empty one.

The bare "refused" row should read "رفض الخادم الاتصال", the ConnectionRefusedError text. The bare "slow" row should read "انتهت مهلة انتظار رد الخادم", the receiveTimeout text from describeTimeout. That second row matters because it proves the watchdog path uses the kind-specific sentence and not the generic timeout one. The hooked rows for unanswered and unread keep expecting no description, plus errorIs<NoInternetException>. That confirms the hooks still drop the client's words. I'll add a short comment on the column explaining that the Arabic comes from the bare client and that hooks discard it. The strings must match the client's literals byte for byte, including the Arabic spelling.